The point evaluator computes a formula's values by itself, without the interpreter, only for straight lines: the slot, its square or its absolute value, with at most one scale and one offset. Common polynomial formulas still go through the full run for every point. That includes whole powers such as (power x 3), a scaled power plus a constant, and nested forms such as (+ (* (+ (* 2 x) 2) x) 3). Those formulas should take the fast path too. Results must stay bit-for-bit identical to the interpreter, including infinities, overflow, signed zeros and NaN inputs.

Today `TakeLine` accepts only point code of two to four words. The first word is `OpLoadSlot`, `OpSquareSlot`, `OpAbsSlot`, or one of the slot-with-number opcodes (add, subtract, multiply). After it comes at most one closing operation: `OpAddNumberThenEnd` or `OpSubtractNumberThenEnd` when nothing has offset the value yet, `OpMultiplyNumberThenEnd` when the value is still bare, or `OpEnd`. It rejects any NaN number, and it turns a subtraction into the addition of the negated number. Anything longer falls back to the run. So the compiled forms of a whole power, of a number written on the left of a product, of an offset followed by more work, and of nested Horner-style forms all fall back.

I am replacing the fixed-length checks with a scanner, `TakePolynomial`. It describes f(v)·m + c followed by k steps of p·v + c_k, where f is the slot, its square, its absolute value, or a whole power of it. The head word sets f, or an initial scale or offset. `OpLoadSlot` followed by `OpWholePower` records the power from the instruction's argument. After that a loop walks the words. It takes a scale at most once and only before any offset or step, and an offset at most once and only before any step. It accepts `OpNumberMultiply` and `OpNumberAdd` as well as the usual forms, because for non-NaN numbers addition and multiplication are exactly commutative. Steps are `OpMultiplySlotAddNumber` words of two words each. They must name the same slot, and their number, one word on, must not be NaN. I record where the first step starts, and the evaluator walks those words itself. A "then end" opcode must be followed by exactly one `OpEnd` as the last word, and `OpEnd` must be the final word. Anything else returns false. I considered adding more fixed-length cases to the old function, but each new shape would multiply the branches. One loop with ordering flags covers the old shapes and the nested ones together.

The NaN rule gets its own small helper, `TakeNumber`. A NaN constant beside a NaN operand leaves whichever payload the operand order selects, and subtracting a NaN gives a different sign than adding its negation. Rejecting NaN constants keeps the order-swapping and the negation exact. At `OpEnd` I keep the cheap special forms. With no scale, offset or steps, the value or its absolute value becomes `ValueAlone` or `AbsAlone`. With no steps, a plain value gets `Line` and a square gets `SquareLine`. `AbsAlone` gets `AbsOnly`. Whole powers and forms with steps keep whatever default form the evaluator starts with, which is probably its general polynomial path.

The header has to grow to hold all this: the new `lineOf` kinds (`WholePower`, `ValueAlone`, `AbsAlone`), `form`, `power`, `steps`, `stepWords`, and a static `Power`. I implement `Power` with `SmallWholePower` from the real library, so the rounding matches the interpreter's whole-power instruction. `slots` becomes `frameSlots`, and every user of that field needs updating. The inline evaluation must round each operation separately, as its instruction does, and keep the interpreter's operand order, so that NaN inputs keep their payloads and signs. I still need to check that order against the interpreter's own step instruction. The callers that now build evaluators once per loop, for data rows, grid points and colours, change alongside this.

Edge cases to watch: (v + c)·m must still be rejected, because the scale is only taken while nothing has offset the value. A step on a different slot must fall back. So must a trailing word after a "then end" opcode, and a NaN constant anywhere, including inside a step.

The tests should compare bits against the interpreter for whole powers, scaled powers with offsets, nested forms up to three steps, square and abs heads with steps, and the near misses: mixed slots, an offset before a scale, a non-whole power, and a NaN constant. The inputs should include -NaN, signalling NaN, ±1e300 and ±1e-300, to exercise overflow, underflow and payloads. They should also check directly that nested and cubic formulas get a `lineSlot` and produce the expected values.